The data readers can store infinite or NaN values in some cases. On a 1997 record, a channel whose other side has a rating of 0, or whose ratio or scaled value overflows single precision, produces garbage in ValoresOtroLado. In the ASCII reader, a time stamp that is not a number, or that the multiplier pushes past double precision, is taken as written. Memory is sized from the count of lines, so a huge file of blank lines can exhaust it. I want every stored value to be finite, those cells handled the same way as bad values, and the reader's contract written down in the header.

The header describes what LeerDatAscii and the other readers promise, and today that promise has gaps. For a 1997 record it says both sides are filled from the P/S flags. It says nothing about what happens when the other side cannot be computed: a rating of 0 would divide by zero, and a ratio or value times ratio can overflow a float. For ASCII, bad cells are a field that is no number, a scaled a*x + b beyond single precision, or a bad digital field. A raw x that is itself beyond single precision is not mentioned. The time stamp is simply "read as written", so an unparseable one, or one that MultTiempo sends past double precision, gets stored as it is. Those are the paths by which infinite or NaN values reach the model.

For the 1997 case, I will keep the file's own values on both sides for such a channel and have the result name it. That keeps the record usable and makes the problem visible, which is better than refusing the file. For the ASCII time stamps I will reuse the rule that bad value cells already follow: take the sample before, with leading cells taking the first readable one. The line then counts among the flagged lines. SinLineaEntera should then require a line whose values are whole and readable. TasaCalculada stays 0 when the first two stamps give no rate. I will state the overall rule plainly: no stored value is infinite or NaN.

Memory is the other issue. Each sample line keeps its place so later samples keep their time. Blank lines are passed over, though, so a file of many of them could make the reader reserve room for a huge number of lines. I want to cap the sample count at how many whole lines the file's size could hold, since each line needs at least its fields' commas. That ties memory to file size. I expect to read the file in blocks in two passes, one to count lines and one to read them. The file can shrink between the passes, so a shortened file ends the read early, and its missing samples are treated as lines with nothing.

Tests should cover these cases:
- a 1997 channel with rating 0, and one whose ratio overflows, checking both sides and the named channel
- an ASCII time stamp that is empty, non-numeric, or overflows after the multiplier
- a raw field beyond float
- a file whose only readable-looking line has a bad stamp, which should give SinLineaEntera
- a file made mostly of blank lines, checking the sample cap
- a file truncated between the two passes